Changing the "Speakers" setting has no effect on a sound-library file that is already playing. The new speaker split only applies from the next file on. A playing file should switch to the new speaker layout straight away and keep playing from where it was, without a gap. A paused file, or any other kind of media, should simply keep the setting for later.

Today the player picks the speaker count when it opens a BASS stream, so a changed "Speakers" setting is only read on the next open. TZPlayer already has SuspendFile and ResumeFile, which close a file and reopen it at the same spot. I can reuse them: if a file is loaded, not paused and of kind mkBassStream, suspend it, set system_.SpeakerCount from SpeakerCountNow(), and resume. In every other case I return early and leave the stream alone, because a paused file or another media kind should not be reopened behind the user's back. The settings wiring then needs a hook that calls this method when the setting changes.

The test should start a tone and change config_.Speakers. It then checks three things: the active group's handle differs from before, the position stays within 1764 samples of where it was, and the tone is heard in the first block after the reopen. The second half of the test pauses and changes the setting again. It then checks that the handle does not change.